The super-status replay hard-codes its own copies of status state codes: mask set and mask cleared, plus the reader and controller threat levels, all as bare numbers. It also turns sections into raw indexes before handing them to the decoder. Other parts of the status code carry the same numbers and object-type ids in their own local tables, so the meanings can drift apart. The replay should take these codes from the shared status vocabulary so one definition governs everywhere. Behaviour must stay the same.

Today this file declares four private constants at the top: kMaskSet (67), kMaskCleared (68), kReaderThreatLevel (32) and kControllerThreatLevel (37). replayThreatLevels reports each reader's threat level through the intake under the reader code. It then updates the controller row with the highest level, passing sectionIndex(Section::Controllers) to decoder_.UpdateList. V_OnSuperStatus checks each point code against the two mask codes, so a mask change carries the point's maskSource instead of its value.

The shared vocabulary header now provides named state codes, so I include statusobject/Vocabulary.h and drop the local constants in favour of state::MaskSet, state::MaskCleared, state::ReaderThreatLevel and state::ControllerThreatLevel. The same pass is going through the intake and the full refresh. There, UpdateList and FindRowForAddress now take a Section directly, and refresh targets and object types become enums. That means the sectionIndex call here has to go as well, and I pass Section::Controllers straight through. Leaving a private copy here would defeat the point, because a local 32 or 37 could quietly disagree with the vocabulary. I don't touch kClassicControllerLength, since it is a record length and not a state code.

The main risk is a value mismatch. I still need to check that the vocabulary's MaskSet, MaskCleared, ReaderThreatLevel and ControllerThreatLevel really are 67, 68, 32 and 37. I also need to confirm the Section overload of UpdateList maps Controllers to the same list that sectionIndex gave. A replay test should pin down two things. First, mask codes still report maskSource rather than the point value. Second, each reader row gets its own level and the controller row gets the maximum under the controller code, with readers that have no level skipped.